Packing must survive being killed at any point. Today a run killed while holding the mbox dot-lock leaves an empty lock file, and every later run gives up on the mailbox as "locked by another program" until the lock is five minutes old. A failed recovery of an earlier interrupted run is ignored and packing goes ahead anyway. Also, the last message of an mbox keeps the empty separator line that a delivery agent writes after it. The next runs should pack every maildir, mbox and batch message exactly once, with no extra trailing line.

Right now take_mbox creates the dot-lock with an exclusive open and writes nothing into it. The only sign that a lock is stale is its age: one whose mtime is more than 300 seconds old gets unlinked. The retry loop makes 10 attempts with a one-second sleep between them. So if our own run dies while it holds the lock, the next run finds an empty file with no owner, waits through its attempts, logs that the mbox is left for the next run, and keeps doing that until five minutes have passed. Mail that ought to be packed stays put, and a test that kills a run at each file-system step and then runs again cannot expect the mbox to be handled.

My plan is for the lock to carry the holder's pid, and for that pid to be in the file from the moment the lock name exists. If I wrote the pid after an O_EXCL create, a crash in between would leave the same empty lock as today, and another process reading it at that moment would see nothing. So I write the pid into a private name, dotlock plus ".tarnwick-soup", close it, and link it to the dot-lock. The link either succeeds and the lock is complete, or it fails because someone else holds the lock. After that I unlink the private name in both cases. If a run crashed between the link and that unlink, the leftover private name is a second hard link to a live lock. Removing it at the top of every attempt is harmless, because the dot-lock keeps its own name, and it lets the exclusive create of the private file succeed again. If the pid cannot be written, I give up with "Cannot lock" and strerror, since retrying will not help.

When the link fails, I read the holder's pid from the lock and test it with kill(pid, 0). Only ESRCH counts as dead. EPERM means a live process that belongs to someone else, so it does not count. A dead pid, which includes our own pid after a crash, or a lock older than 300 seconds, gets unlinked, and I move to the next attempt without sleeping. The count of 10 still bounds that loop. An empty file or one that cannot be read gives pid 0 and falls back to the age check, so locks that other programs leave without a pid behave as before. A reused pid can make a dead lock look alive, but the age rule still covers that case. Because there is no longer a descriptor held open on the lock, the close at the end goes and only the unlink stays.

The same test exposes the mbox trailing line. split_mbox drops the empty line before an envelope, but it keeps the one at the end of the file, and delivery agents write that one too. I am moving the trimming, with its CRLF handling, into drop_separator and using it at both places. A message made of nothing but a blank line becomes empty, the same as it does between envelopes today.

In pack_run, the return value of Packer::recover is currently ignored. If recovery of an interrupted packet fails, packing on top of it risks losing or doubling messages, so the run should stop and return -1. I still need to check that the callers treat -1 as a failed run. The new site lock that other code takes on the SOUP directory is a separate thing, and I should not confuse it with the mbox dot-lock.

The test should kill a packing run at each file-system change, and also make each change fail, then run again. It should check that every maildir, mbox and rnews message turns up exactly once: the escaped ">From " line comes back unescaped, the unescaped "From " body line stays as it is, and the last mbox message has no trailing empty line. A message delivered in the meantime must be packed too. There must be one copy of the mbox, and the SOUP directory must hold only AREAS, the lock file and the .msg files that AREAS names.